When a service exits and the exit barrier times out waiting on a frozen disk, the transcript write group can be cut off at any point. Yet it still reports success, and the session can end up with new transcripts beside an old or pending meta.json. The group must never be reported as whole once the barrier has stopped waiting for it.

Right now closeAndWait in the ExitBarrier namespace sets closed and waits up to the limit for active to drop to zero. It returns whether that happened, but nothing records the timeout. Code still inside a Scope has no way to learn that the exit has stopped waiting and may cut it off. So TranscriptWriter::write carries on and counts its group as finished even when the process may already be dying mid-group. I want the barrier to remember that it gave up. The flag is set under the same lock, in the branch where wait_for returns false, and is read through a locked accessor like closed(). The writer can then check it after each step and throw rather than report a group that may be partial.

A sticky flag is better than having the writer recompute something from closed(). closed alone doesn't mean the deadline has passed, because groups may still finish within the limit. The flag is never reset, which suits a process that is exiting. The writer also needs to mark a resent session pending first, so a cut-off leaves it to be sent again. A test should stop the service between the transcripts and meta.json, kill it, and then check that the session is left pending.